In the vector path that counts characters sub-block by sub-block, the 16-bit code points of BMP-only vectors are staged all at once after the sub-block has been decoded. On CJK-heavy text that staging is a long serial run of loads and stores that the decoding never overlaps. I want that work to overlap with decoding the next sub-block where it helps (AVX2 and AVX3_DL), but not on plain AVX3, where overlapping is slower. Every code point must still be staged exactly once and in order, and nothing may be staged from a sub-block that fails validation.

Today `CountByVector` decodes a sub-block into `points` (code points of vectors that contain a four-byte sequence) and `bmp_points` (code points of the other vectors, as 16-bit numbers). It checks for errors and whole sequences at the end. Only after those checks does it call `stage_points` on both lists. Staging the 16-bit list is a chain of loads and stores that depends on nothing from the decoding. It runs by itself after the loop, while the vector units that did the decoding sit idle.

My plan is to hold back the 16-bit points of one sub-block and stage them a few at a time, inside each vector step of the next `CountByVector` call, so the two streams interleave. A tiny helper stages up to `most` entries of a span and advances the span. A constant sets how many go per vector: 8 on most targets, 0 on `HWY_AVX3`. The comment on that constant records the relative timings that justify the choice. I considered a simpler option: split the staging inside the same sub-block, after validation. That gains nothing, because validation is only known at the end. Deferring to the next sub-block is what lets the work overlap with real decoding.

The deferred list has to survive while the next sub-block writes its own points. So `bmp_points` becomes two buffers, and each call writes to whichever one `pending` does not point into. The test is `pending.data() < bmp_points[1]`: a non-empty pending span in buffer 0 means this call writes to buffer 1, and anything else means buffer 0. On AVX3 `pending` stays empty, so buffer 0 is always used, which matches today's behaviour.

Edge cases follow from that. The sub-block may have fewer vectors than pending points divided by eight, so after the loop I drain whatever is left before the error check. That means the previous sub-block's points are always fully staged, even when this one returns -1. The doc comment now says "having staged nothing of it": nothing of the current sub-block, which is still true because its own points are only staged, or handed to `pending`, after validation. On success the function sets `pending` to its own list and still returns the full `n + n16`, so the count doesn't depend on when staging happens. `points` (32-bit) is still staged at once, as today, and staging order between the two lists already mixed them, so I expect the staged result, as opposed to its order, to be what matters. Whether `stage_point` is order-sensitive still needs a look.

`Scan` changes too. It owns `pending` across iterations. The `ByPairs` compressed path doesn't go through `CountByVector`, so it must drain `pending` before doing its own staging. After the loop, if `stage` is non-null, I drain once more. The `Validate`-only path has a null `stage`, and `pending` is never filled there. I also need to check for any early `break` out of the loop (the `end <= r.consumed` case), since it must still reach the final drain. It does, because the drain sits after the loop.

Tests should check that staged totals and counts match the non-deferred result on AVX2, AVX3_DL and AVX3. Inputs should include CJK text spanning many sub-blocks, alternating CJK and ASCII-pair sub-blocks, a final sub-block shorter than the pending list, and an invalid sub-block right after a valid CJK one, whose points must still be staged.